The network file reader indexes several model tables (links, nodes, zones, zone connectors and per-link knob rows) with 1-based identifiers returned by lookups. It casts each signed index to an unsigned size right at the point of use. The casts repeat in every reader, they make the code noisy, and nothing catches an out-of-range index. Malformed input or an off-by-one can therefore silently corrupt memory. Index access into these tables should be uniform and checked, so that a bad index fails loudly. Behaviour for valid input must not change.

Right now the readers index vectors with the int32_t ids they get back from FindLink, FindNode and FindZone, or with the connector counter. Each site does it as sat.Links[static_cast<size_t>(l)], and the other tables follow the same pattern. The reader returns early when a lookup gives 0, so 0 is apparently a "not found" value and valid indices start at 1. Apart from that check, nothing stops an index that is negative or past the end. Worst case, the cast of a negative value wraps to a huge size_t and operator[] reads off into memory.

The connector case worries me most. BuildZones rejects a zone whose ConnectorCount is already at or above kMaxConnectors. Then it pre-increments and indexes Connectors with the new count. Whether that stays inside the array depends on how Connectors is sized. Checked access makes that dependency explicit instead of trusting it. ReadKnobFile already does its own size check on LinkKnobs before indexing, so there the change is only about consistency.

I would rather not add ad-hoc bounds checks at each site. There is probably a shared accessor for model tables worth using, taking the container and a signed index and doing the conversion and range check in one place. It is presumably called At and lives in model/tables.h, so this file needs to include that header. Before relying on it I want to confirm that At works both for the top-level std::vector members and for the fixed Connectors array, and that it returns a mutable reference. Every call site writes through the result (KindFlags |=, X/Y assignment, auto& row), so a const or by-value return would break them.

Tests should pin down the following. A valid network file produces the same link flags, coordinates, connectors and knob values as before. A knob line for a link beyond LinkKnobs is still skipped. Filling a zone exactly up to the connector limit works, and one more connector still hits the existing FailFile message. Any index that manages to get past the earlier checks out of range fails in a deterministic way.